The track-building code, including instrument setup, takes the whole importer object even though it only reads the host session and the song model. That ties building tracks to the reader and makes it hard to test in isolation. Each function should ask only for what it uses.

Today setupInstrument takes a TessaroImporter& and passes it down to loadStoredState. That function reads two things from it: importer.song.lists.presets, to find the first preset record for the track number, and importer.host.context, to create the memory stream. Nothing else in the importer is touched. Because of that one parameter, the header has to forward-declare the importer and the source has to include the reader header. That couples the instruments module to the reader for no real need.

I change the signatures to take a const HostSession& and a const SongModel&, forward-declared in the header. The source then includes the session and model headers in place of the reader. Splitting into two parameters, rather than inventing a new aggregate, keeps each dependency explicit, and both are only read, so const holds. The callers in the build driver must now pass host and song. The related channel and send helpers get the same treatment, and applyPan drops a parameter it never used. A test should call setupInstrument with a bare session and model, with no importer, and confirm that Analora still loads the stored state for the matching track, and that an empty plugin name still returns 1.